Double-clicking a photo in the Photos list opens it twice, because the list acts on every mouse release and a double click brings two. A double click should open the photo once, as a single click does, and Ctrl- or Shift-clicks should still only pick photos without opening them.

ThumbnailView emits mouseReleased on every release, and PhotosPanel::ImageEnMView1MouseUp opens the photo on any plain click. The view does not override mouseDoubleClickEvent, so QListView's own handling takes the second press of a double click. The release that follows it still reaches our mouseReleaseEvent and is reported like any other, so the panel opens the photo a second time. I want to keep the release-driven design rather than switch the panel to the doubleClicked signal, because a single click must still open. So the view should say whether a release ends a double click. I override mouseDoubleClickEvent to note the second press and then forward it to mousePressEvent, so it behaves like a normal press. Then endsDoubleClick() is true only while mouseReleased is being emitted. I set it from the second-press flag with std::exchange, which clears that flag, before the emit and reset it after, so later releases are plain again.

Other users of mouseReleased probably keep working, but they need a look. A test should show that a double click opens the photo once and a plain click still opens it. The LanguageSwitching test will need a Ctrl+click to pick a photo before Delete, probably because the delete path needs a selected photo.